The viewer download test measures how long the viewer stays open after the response headers arrive. It does this with inline steady_clock arithmetic: it stores raw tick counts in an atomic and then rebuilds a duration from them. This is noisy and hard to read at a glance. The measurement should read as plainly as the assertion it feeds, and it must still check the same 550 ms bound.

The responder thread records `headers_sent` as `steady_clock::now().time_since_epoch().count()`. It stores the raw count because the value has to cross threads through an `std::atomic<std::int64_t>`, and zero works as the "not yet" sentinel that `wait_until` polls. On the test side, the elapsed time is rebuilt by subtracting `steady_clock::duration(headers_sent.load())` from the current epoch offset before comparing against 550 ms. Both halves of this round-trip are plumbing that hides what the test is about. I'll use two small helpers instead: `now_ticks()` for the store and `since(headers_sent)` for the elapsed duration. Then the assertion reads as "closed more than 550 ms after the headers."

I keep the atomic int64 and its zero sentinel rather than switching to an atomic time_point. That way the wait condition and the thread handoff stay as they are. `now_ticks` must return the same steady_clock count that `since` interprets. I still need to check where these helpers live or get defined, since other timing tests might want them too. The test's behaviour stays pinned as before. The viewer must close only after more than 550 ms. The file must not exist in downloads until `viewer_gone` opens, and it must appear afterwards.